When a pupil gets a step wrong, the player shows a hint (for example "Controlla il risultato"). That hint lingers after the next press of the answer button: if the pupil then answers right, answers with nothing selected, or presses it on an exercise that is already finished, the old hint stays on screen and seems to belong to something it doesn't. Each press of the answer button should start with the previous hint gone. A hint should show only when the attempt that was just judged produced one, so the message always matches the current step.

Today the step cycle's answer handler, B1Click, can show a hint when an answer is wrong, but I don't see it clearing one. The test fixture's view records every call in a log, and the existing tests pin the current behaviour. When nothing is selected, or the exercise is already finished, the log stays empty. A right answer on a question group logs "solved" and the feedback steps with no mention of the hint. A wrong formula logs "rows", the error count, the new hint and the sound. A hint from an earlier attempt therefore survives into a later one. That is the cause of the stale message.

The fix I want is to hide the hint unconditionally as the very first thing B1Click does, before any early return. Hiding it only on a right answer, or only when the step changes, is narrower and leaves gaps. The nothing-selected path and the finished-exercise path return early, and a stale hint would sit there too. If the pupil gets it wrong again, the handler shows the new hint afterwards, so clearing first and re-showing later gives the right picture with one rule. It costs one extra view call on paths that previously touched nothing, and I accept that.

Edge cases follow from the placement. With nothing selected, the log should now hold just "hint hidden". The same holds when an answer is sent to an exercise that is already finished, because the exercise still takes no answer. When the evaluator reports an error that counts nothing, the log is "hint hidden" then "rows". A wrong formula gives "hint hidden" first and the fresh "Controlla il risultato" later in the same sequence, which shows the order matters. Hiding after showing would wipe the new hint.

In these unit tests, each expected log gains "hint hidden" at its head, and the empty-log checks become comparisons against that single entry. At the player level, a separate test should show the error line from MSG_ERR after a wrong option, and check that it goes away once the pupil moves on. That is what the player test hintBelongsToItsStep is for. The neighbouring work on unworkable teacher formulas and on the saved solved record travels alongside but is separate from this hint rule.